The test suites built on testing::UpgradedDatabaseSuite reach the suite's database through a member called database_. The trailing underscore reads like a per-test fixture member. In fact every test in the suite uses the same database, which is why each SetUp empties the tables it touches. The name hides this. The base suite's database member is getting a name that says it is shared, and the harness accessors move to the project's capitalised naming. The database log tests must follow so they still build. Their behaviour must stay exactly as it is.

The database log tests derive from testing::UpgradedDatabaseSuite. Each SetUp clears LOGGNING and FIELDCOUNTERS through database_. Each test then connects a module with harness_.Connected(*database_) and checks row counts with database_->Scalar or database_->Query. The first test checks that error entries are always written and ordinary entries only while the FIELDCOUNTERS switch is on. The second checks that a log entry survives a posting rolled back on database2. The third renames LOGGNING and then FIELDCOUNTERS out of the way to provoke failures, checks what reaches the operator through harness_.Reported, renames the tables back, and finally closes database4.

The reason to touch this file is the rename in the base suite, not anything wrong in these tests. database_ is probably one database that the whole suite shares, not something each fixture owns. The SetUp cleanup and the care taken to rename tables back both depend on that fact, and the current name gives a reader no hint of it. Once the base suite's member is called sharedDatabase, every use of database_ here stops compiling, so each one becomes sharedDatabase. That covers SetUp, the Connected calls, the Execute calls that flip the log switch and rename tables, and the Scalar and Query checks.

The code suggests another route: keep database_ in the base as an alias next to the new name. I don't want that. It leaves two names for one object, and the misleading one would linger in new tests. A plain, mechanical rename across every suite is clearer and easy to review.

What must not change is behaviour. Every statement, table name and expected value stays as it is: the counts of "0" and "1", the three rows in the first test, the ERRORMSG text in the rollback test, and the messages checked through harness_.Reported. The order of operations in the third test matters even more now that the name says "shared". Each rename away is followed by a rename back before the test goes on. The checks in between are EXPECT_, not ASSERT_, so a failing check still lets the restore run and the next test finds LOGGNING and FIELDCOUNTERS where it expects them. I will keep that ordering exactly.

Other suites on the same base need the same edit. The booking tests use the member in Reset, SwitchDatabaseLogOn, Lines and their cases. There SwitchDatabaseLogOn becomes a multi-line body because the longer name pushes the line past the width limit. The answer store tests use it in SetUp, Row, SomeoneWaitsForALock (with its continuation line re-aligned) and the second Connected call. Alongside this, the harness and server accessors take capitalised names: ServerAuthority, ClinicAuthority, Clock, Reporting and directory.Path(). The data module party test has to follow those. I still need to check the rest of the tree for remaining uses of database_ or the old accessor names.

No new test is needed. The check is that everything builds against the renamed base and that these three tests, and the other suites, pass exactly as before. Any remaining use of database_ is caught at compile time. A change in behaviour would show up in the unchanged expected counts and messages, especially in the third test, where a table left renamed would break the tests after it.